Opening a password-protected .xlsx or .xlsm fails at once with an "invalid password" error. This happens whether the format is detected automatically or given by the caller, so users cannot open encrypted workbooks at all. Encrypted OOXML packages, which are compound files with an EncryptedPackage stream, should go through decryption and load like any other workbook. The explicit Xlsx/Xlsm path should recognise such files too.

Today OpenAutomatic probes a compound file, and when ProbeCompoundFile reports EncryptedPackage it throws TAdapterError with InvalidPassword without trying anything. The explicit path in TXlsFile::Open for Xlsx and Xlsm hands the stream straight to ReadPackage. There it presumably fails as an invalid zip, because the encrypted container is a compound file and not a zip. The fix is to send both paths to a decryption reader, ReadEncryptedPackage from facade/encrypted_package.h. I would rather probe in the Xlsx/Xlsm case than make the caller pick a separate format. The user thinks of the file as an .xlsx, and ProbeCompoundFile is already used for this check. If the probe does not find an encrypted package, the code falls back to ReadPackage as before.

In the automatic branch I return after decryption succeeds instead of breaking out to the later fallbacks. In Open, execution still continues to set FFileName and the package flags afterwards. The existing dispatch test feeds a compound file that holds only an EncryptedPackage stream. With decryption attempted, it should now fail as FileInvalid because there is no EncryptionInfo to read, not as InvalidPassword, and the test expectation should say so. A real password case would need its own test.